The KeyBag password-key test checks its result by calling the same PBKDF2 helpers that produce the key, so a broken derivation could still pass. The test should compare against fixed key values computed independently, for both the old-style bag and the bag with DPIC/DPSL. Only then does it actually catch regressions in key derivation.

Right now the test builds its expected value from BackupCrypto::pbkdf2Sha1 and, for the newer bag, from pbkdf2Sha1 wrapped around pbkdf2Sha256. That is circular. If either helper has a bug, such as a wrong HMAC, a wrong block counter or a wrong output length, passwordKey and the expectation agree anyway. The test would only catch a change in how the two derivations are chained, not a mistake inside them. I want known-answer vectors instead. I will compute the keys with Python's hashlib.pbkdf2_hmac using the same inputs: password "pw", the 'd'-filled DPSL, the existing salt, 3 iterations for SHA-256 and 5 for SHA-1. I will compare the hex string, so a failure prints readable output and not raw bytes.

A comment naming the tool that produced the constants lets someone regenerate them later. The two cases stay different. The old bag uses a single SHA-1 derivation, and the new bag puts its SHA-256 stage first. The constants therefore pin down both the primitives and the order they run in. The missing-ITER case still throws std::runtime_error and does not change. The MD5 test in another file follows the same idea and drops its own use of QCryptographicHash in favour of a literal digest.